Two ways of running decode lose its word. If the caller leaves standard output non-blocking and the reader falls behind, messages such as "Done!" or an error line can silently go missing, because the write fails with EAGAIN instead of waiting. And if a limit on file size stops the copy, the process is killed by SIGXFSZ with no message and no exit status of its own. Both cases should behave like any other failure or success: every message arrives intact, and a write that fails ends the run with status 1 and says so.

Right now `say` hands its format straight to `vdprintf` on the `messages` descriptor. That is a single formatted write with no retry. A short write, an EINTR or an EAGAIN on a non-blocking pipe drops the message, or part of it, and nothing notices. Standard output is shared with whoever started us, so O_NONBLOCK can be set there without our knowing. A caller whose reader lags would then see decode end having said nothing. The second gap is SIGXFSZ. We already ignore SIGPIPE so that a vanished reader turns into a failed write. But writing past RLIMIT_FSIZE still raises a signal whose default action kills the process, so "Error writing …" never appears.

For messages, I'll format into a heap buffer with `vasprintf` and push the bytes through the same `write_all` the copy uses. That means `write_all` moves out of the anonymous namespace in the translate code and is declared in its header. It also has to learn to wait: on EAGAIN it polls for POLLOUT and tries again, and on EINTR it simply retries. Writing a second loop just for `say` would only repeat this logic, and `vdprintf` on its own has no way to wait. If formatting fails, the message is dropped rather than written half-done, and the buffer is freed after the write. For SIGXFSZ, ignoring it beside SIGPIPE is enough. The write then fails with EFBIG, and the existing `write_failed` path prints the error and returns 1.

While in `main`, I also want to stop building the output name with `std::string`. That path can throw on allocation, and nothing here catches it. `decode::stem` already returns a view into `path`, so I'll keep it as a `string_view`. I'll format the name with `snprintf` into a fixed buffer of PATH_MAX plus the size of ".new". A stem shorter than PATH_MAX always fits. The view isn't null-terminated, so every message and the `snprintf` itself use `%.*s` with an explicit length. If the name would be cut short, it would point at some other file, so in that case I skip `open` and report "Unable to open … .new" as for any other open failure. The `stem` helper should build its view from `path.data()` directly, so that where the cut falls is easy to see.

The edge cases are these. `poll` failing, or `write` returning 0, must still end in failure rather than loop forever. EAGAIN only ever sends us to `poll`, EINTR retries, and any other errno goes straight to failure. `stem_size` is a cast to int, which is bounded in practice because the input path opened.

For tests, I'll add a setup where standard output is a pipe filled to capacity with O_NONBLOCK set. The harness waits a little before draining it, then checks that the filler comes first and decode's messages follow intact. I'll also run the existing read/write error test under a file-size limit, expecting status 1 and the error line instead of death by signal.